The page writer's tests still open pages by a full path, and they are the last users of that form. Now that pages are always made inside a folder opened beforehand, the tests should open pages that way too. The permission-bits check is also copied into three test files. Both belong in the shared writer test helpers, so all tests use one version.

OutputPage currently has a path-taking Open that splits off the folder part, opens it with OpenedFolder::Open, and hands off to the folder-and-name Open. Production code now goes through the folder form, and path splitting moves to OpenedFolder::OpenHolder, so the path overload can go. The tests that still call page.Open(dir / "p.html", ...) need another way to get a folder. I am putting FolderAt(path) in the writer test helper header. It opens the folder and throws with the path and strerror(errno) when it fails, so a test fails loudly and does not pass on a null folder. The forked child in NoTemporaryOutlivesTheNextBuild must not throw, because the exception would carry on running the parent's tests. So that child calls OpenedFolder::Open directly and exits with _exit(1) on failure.

ModeOf appears word for word in three test files. It does an lstat and masks to 07777, returning 0 when nothing is there. I am moving it into the header as an inline function. Those files then include WriterTestUtil.h in place of TestUtil.h, and their local copies go. The header now needs sys/stat.h, cerrno, cstring, stdexcept and platform/FileIo.h. The tests should still check that an unnamed temporary gets its name at the end.